The run record gets the board's identity by re-reading the journal text of a configuration readout. It matches headings and line prefixes, so any change to that wording breaks it silently. It keeps only five strings. The numbers behind them, such as the SDRAM configuration word, chip geometry, CAS latency, flash maker and device codes, CFI, security ID and the Ethernet controller settings, never reach the JSON or JUnit report. The record should take the identity exactly as the readout decoded it. It should keep the familiar texts, add the structured values, and mark sections that were not read. The record's write-error messages should also be in the station's language.

Today, when an operation ends, `OperationEnded` checks whether its row is the Configuration button. If so, it runs `ParseBoardIdentity` over the entry's journal lines and keeps the result when `Empty()` is false. The parser tracks which section it is in from the heading lines. It then pulls the text after prefixes like " Uniq_ID: ", " Объем: " and " Тип: ". What comes out is five strings, and the JSON and JUnit writers copy those strings field by field.

The root problem is that the record reconstructs data the readout already had as numbers. That creates three issues. First, the record depends on exact journal wording, and any line that starts with a matching prefix in the right section is taken as truth. Second, everything the journal prints that has no parser branch is lost, including the flash security ID and the whole Ethernet section. Third, the tie to the Configuration row is incidental: what matters is that a readout learned something, not which button started it. So I want the readout to hand over a decoded `BoardIdentity` directly. Presumably it does this through a result-sink interface that `RunRecord` implements alongside `OperationObserver`, and the record then stops reading the journal for identity. `BoardIdentified` only stores the value under the mutex. The files still get rewritten when the operation ends, which should be enough because the readout runs inside an operation. The call probably comes from the worker thread, hence the lock.

For the output, I keep the old flat text keys so existing readers of the report still work. I produce those texts with the same text functions from `configuration_decode.h` that I expect the journal to use: `ProcessorText`, `UniqIdText`, `RandomIdText`, `SdramSizeText`, `FlashTypeText`, plus `SecurityIdText`, which is new in the report. One small helper lists these pairs, and both the JSON and the JUnit properties use it. That way the two reports cannot drift apart. A section that was not read gives "" in the texts.

Next to the texts, the JSON gets `sdram`, `flash` and `ethernet` objects, each null when that section is absent. Codes and addresses are written as zero-padded lower-case hex strings. Optional values the decoder could not name become null rather than a made-up value. That covers chip size, width, CAS latency, total size, EEPROM, duplex and supply voltage, and also a flash maker of `Unknown`. The interrupt is written as "IRQn", or "disabled" when there is none. The supply voltage is converted from millivolts to volts.

There are edge cases to handle. A readout that fails partway may still hand over what it got, for example only the CPU. The record should then keep that identity, with empty texts and null sections for the rest. A silent board hands over nothing, and any earlier identity stays. I also want the header comment to say that the record keeps the identity from the last readout that read any of it. The two write-error messages switch to Russian to match the station's other texts.

The tests should pin down several things. Journal lines that merely look like an identity, such as a stray " Uniq_ID: " line, must not affect the record. The board texts should equal what the journal would print for the handed-over values, for example `kProcessor90` being " Процессор: " plus the processor text. A CPU-only identity from a failing operation should still show up. On the readout side, a full readout hands over exactly one identity with the decoded fields, and a silent board hands over none.